The desktop tests that drive the launcher page are timing-sensitive. In the test environment the supervisor fails against the recording shell, returns to the launcher and reloads the page. A test that only waits for the web view to stop loading can act on a page that is about to be replaced, so its action is lost or repeated. Each of these tests should wait until the launcher has truly settled after that failure, using one shared wait. Giving-up timings should also be set in one place, so the tests stay reliable.

In this renderer recovery fixture, make_recording_app builds its own Timings and sets relaunch_pause_unit and exhaustion_report_pause to 10ms so the supervisor gives up quickly. start_with_settings_section then repeats, inline, a wait that only this file knows about. It spins until kept_runtime_event reports a "fatal" event, then spins until webkit_web_view_is_loading is false on the launcher. That is the correct order: the supervisor tells the pages its last word only after it returns to the launcher. But other suites wait for loading to end, some for visibility too. The launcher window, media, proofs, update-check, diagnostics and close-handshake tests can therefore catch the first load and act before the reload. The update-check test will warn that such a press would be pressed again.

I am moving both pieces into the fixture. giving_up_at_once() returns the short-pause Timings, and this fixture keeps its own renderer_watchdog_interval override on top. wait_until_launcher_settled() replaces the inline fatal-then-not-loading wait, so the kept_runtime_event include is no longer needed here. The other suites switch to it as well, and the stepping-loop suites use the non-blocking launcher_settled(). A test should pin down that a page script or button press run after the wait lands on the final page and takes effect exactly once.